When a user opens a deck file that is write-protected, edits it, and saves with Ctrl+S, the main window does not give a clear German message. The user should see the file name followed by " konnte nicht gesichert werden: Die Datei ist schreibgeschützt.", in the same style as the existing German message for a missing file or folder. The file on disk must keep its original text, and no "save as" prompt should appear. This matters because the interface is German, and a raw system error leaves users unsure what went wrong or whether their file was damaged.

The window already handles a missing file. A test checks that the error label "fehler-text" reads in German with "…oder Ordner nicht vorhanden." and does not leak "No such file". A read-only deck is a different failure, and that path has no equivalent test. Probably the save error there passes the system's English text straight through, or falls into a generic message, instead of naming the write protection in German.

The fix probably belongs wherever save errors are turned into user text, likely near the file code in zustand/dateien.hpp and the model's save routine. The permission-denied case needs to map to "Die Datei ist schreibgeschützt.", the same way a missing path maps to its own German sentence. I prefer extending that existing mapping over special-casing in the window, so that every save path gets the same wording. Saving must not fall back to a "save as" suggestion, and it must not truncate the file before it fails. Opening for writing in a way that empties the file first would destroy the user's data, so I still need to check how writing happens.

I want the test to pin down the whole user flow through real widgets. It writes a dipole deck from Beispiele::dipol() into a QTemporaryDir and makes it read-only for all. It loads the file with app_->dateiLaden and types " 2" into the "modell-name" line edit, confirming the model name changed so there really is something to save. It then activates the window and sends Ctrl+S.

The test then asserts three things. First, the dialog's sichernVorschlaege stays empty. Second, "fehler-text" becomes visible and, with zero-width spaces removed, equals genannt(pfad) plus the German sentence exactly. Third, the file's bytes still equal the original text. A snapshot of the window records the layout. One edge case is that a process running as root may ignore permissions, so the test could misbehave in such an environment. That is worth keeping in mind, but I'm not changing it now.